The packet allocator lets a pooled buffer grow to fit an outsized packet, and that buffer then holds the memory for as long as the pool lives. A buffer that grew once should give the memory back when it is next handed out for a much smaller packet. It should still be reused when the new packet is of similar size.

Today TPacketAllocator::Take resizes a sample's buffer upward whenever it is smaller than the wanted size, which is the larger of the request and initialSize_. It never makes the buffer smaller again. One 8 MB keyframe therefore pins 8 MB in that slot for good, and the memory bound comment says only that each buffer is at most the largest packet the file holds. I want a buffer above a threshold of 1 MB to be rebuilt at the wanted size when the request is under an eighth of its current size. Calling shrink_to_fit after resize would not reliably free memory, so I will construct a fresh vector and swap it in. That keeps the work inside the existing bad_alloc handler. The size threshold and the factor of eight stop buffers from churning between packets of similar size. The factor does not apply to small buffers at all.

I will add kShrinkAbove beside kMaxPacketBytes and update the header's memory-bound note. The test uses a pool of one sample. An 8 MB request followed by a 4 MB request must give back the same 8 MB buffer. A 1000-byte request after that must give back a buffer under 1 MB.